Several OCSP debug and constructor calls in the revocation code don't match the wrapping the formatter now produces, so long argument lists and message strings are laid out inconsistently. Reflow them to the current layout so formatting checks pass and future diffs stay clean.

In fwFetchOCSP_cb, the two OCSP_REV_DEBUG calls in the "waiting for other replies" and "not expecting replies from different servers" branches align their continuation arguments under the opening parenthesis. The other revocation files have the same pattern in the fwRootCA_imp construction in root_for_check and the "Request %zu of cert" message in post_level, and the one-line cleanup message in fwOCSP__release_if_done also needs rewrapping. Under the line width the formatter now enforces, these calls need to break after the open parenthesis and use a hanging indent, or be rebalanced so each line stays under the limit.

This is purely a layout change. The format strings, argument order, and the assignment check->rc = fwVALIDATE_OCSP_UNREACHABLE stay exactly as they are. The split string literal in the second message still concatenates to the same text. I am touching only whitespace and line breaks rather than rewording messages, so log output is byte-identical. No behavioural test is needed; the check is that the formatter reports no differences and the build still succeeds.